The test for packing an AR item with a face photo runs twice, once with the low-resolution face mesh and once with the high-resolution one. Only the high-resolution form should be covered now, since the low-resolution path is probably being retired elsewhere. The test should describe that form plainly: its files carry the "_ext" suffix in the tool's folders, and its mesh coordinates come from the high-resolution head. A test that still demands low-resolution output would break or pin behaviour nobody relies on, and the table-driven loop makes a failure harder to read.

Today `ArItemWithAFacePhotoPacksTheMaskFiles` builds a small table of two rows, `{false, "ar_demo3.obj"}` and `{true, "ar_demo3_ex.obj"}`, and loops over it. Each pass clears and recreates `Projects/demo/out`, sets `setHighRes` from the row, and calls `PackController::packBigTex()`. It then checks several things. The webp width must be 1024 or 512. The face bin must be 44 + 16×75 bytes with an "MXFM" header. The vertex count in `mvc.bin` must match the UVs of the row's reference obj. The `highres` flag in `armesh.json` must be 1 or 0. Finally, the photos folder must hold only `messi5.jpg`.

The need is that only the high-resolution form is meant to stay supported. The low-resolution row ties the test to `ar_demo3.obj`, a 512-wide texture and `"highres":0`. If that path or its reference data goes away, the test fails for reasons that have nothing to do with mask packing. I could keep the loop with a single row, but a one-element table with `SCOPED_TRACE` is noise. A straight-line test reads better and gives clearer failure messages. I also want a short comment on what "high resolution" means here, the "_ext" suffix in the tool's folders and the high-res head coordinates, because the flag alone does not explain why the expected numbers differ.

Dropping the loop changes a few things. The per-iteration `remove_all`/`create_directories` of the out folder is no longer needed. It only existed so the second pass could not see stale files from the first. I still need to check that the fixture creates `Projects/demo/out` before the test body runs, because `outDir` and `out(...)` assume it exists. `setHighRes(true)` must still come before `packBigTex()`. The `armesh.json` check can become a literal string with `"highres":1`, and comparing against a `const char*` literal works with `EXPECT_EQ` on a `std::string`.

The test should pin down the output of the high-resolution form. That covers a 1024-wide, 4-channel `messi5.webp` whose path is written back through `getFaceTexPath`, and a `messi5.bin` of 44 + 16×75 bytes starting with "MXFM". It also covers an `mvc.bin` of at least 16 bytes starting with "MXMV", whose count at offset 8 equals the UV count of `ar_demo3_ex.obj`. The exact `armesh.json` contents and the untouched photos folder belong there too. The 75-entry face size is the same for both forms, so it stays as it is. Whether other tests or the packer itself still refer to the low-resolution obj probably needs a separate look.